With --exact-length and a speed change but no output rate asked for, the sample rate is only relabelled, so every input frame should be copied. The output can still come out one frame longer than the input, for example 9000001 frames instead of 9000000 at speed 0.7437 on a 44100 Hz file. An exact length that is wrong breaks sample-accurate work, so a relabelled output must keep the input's length.

In convertPass, with exactLength set, the expected byte count and the metadata's outputFrames both come from ExactOutputFrames(frames, inRate, outRate, speed). For a relabel the output rate is a float: 44100 × 0.7437 is 32797.171875 and is not exactly the rate meant. So the in/out ratio drifts from 1/speed, and over millions of frames the rounding adds a frame. I could try to make the rate arithmetic exact, but a relabel touches no samples, so the length is simply the input's. I will compute `relabelled` once, as requested.sampleRate == 0.0f, and add an `exactFrames` lambda. For a relabel it returns the frame count clamped at zero; otherwise it calls ExactOutputFrames. Both bytesFor and the map.outputFrames computation use it, and the existing `requested.sampleRate == 0.0f` check in the metadata block becomes `relabelled`. keptPreRing is still added on top in both places.

The test writes a mono 16-bit WAV of 9000000 frames at 44100 Hz and converts it at speed 0.7437 with exactLength and no output rate. It then checks that the reopened output's length is 2 × n.